The pose guard now checks poses during `correct` and `eval` runs, but nothing measures what it costs. The character benchmarks time keyframe lookups, GLB sizes and Assimp imports in process and apart, and say nothing about the guard. I want a benchmark that runs `correct` and then `eval` on the same realistically sized, clearly deforming character, once with the guard at its default threshold and once with it off. The summary should give the on/off time ratio for each command against a stated target, so any slowdown the guard adds to real runs shows up.

The character benchmarks cover three things today: how keyframe indexing scales with clip length, how large GLB files get, and what reading Assimp's test models apart from the process costs against reading them in process. `PrintCharacterSummary` turns the recorded timings into one line per group, and each line is printed only when its marks exist. The pose guard runs inside both `CorrectCharacter` and `EvaluateScene` and checks every `kPoseCheckEvery`-th frame. Nothing here tells me whether that stays cheap on a full run. I want a number, with a target I can judge it by, and I'm setting that target at 1.05.

The character has to deform, or the guard has nothing meaningful to compare. I'll reuse `TubeCharacter`: 200 around by 250 rings gives 50,000 points, with two joints blended, small bumps, and the upper joint turning through 90 degrees over 120 frames. `seconds` is set from `kKeyStep` so the clip comes out to exactly 120 keyed frames. The tube is written once as a GLB into a temp folder named with the pid, so two runs at the same time don't collide, and the folder is removed at the end.

In each iteration I run the guard off and then on, back to back, instead of registering two separate benchmarks. Machine load drifts over a run, and timing both settings in the same window keeps that drift out of the ratio. That matters because the difference I expect is small. Each pass builds a `CorrectRequest` that writes pc2 caches and saves the scene. `poseCheck` is an optional threshold: `kDefaultPoseThreshold` when the guard is on and `nullopt` when it is off. After correcting, I load the saved scene with `LoadScene` and evaluate it through an `EvalRequest` with the same threshold. Only the two work calls are timed, not the scene load. The marks are recorded as `guard:correct_on/off` and `guard:eval_on/off`. New includes are needed for the evaluate-scene, pose-guard and scene-file headers, plus `<memory>` and `<optional>`. The settings-sweep header is probably where one of the request types lives, and I still need to confirm that.

A pass at this size takes seconds, so I'll register the benchmark with `Watched`, three iterations and seconds as the unit. `Watched` lets the summary flag a busy machine through `BusyMark`. I'll register it first, so a quick look at the results isn't stuck behind the 1M GLB case.

For edge cases: any exception from a correct or eval pass ends the benchmark through `SkipWithError` with the message, and the temp folder is still removed afterwards. In the summary, the ratio falls back to 0 when the off median is not positive, so the line never divides by zero. The whole group is skipped unless `guard:correct_on` was recorded, which keeps filtered runs quiet.

The summary line reports the point count and frame count, each command's on/off ratio alongside its median time with the guard on, the 1.05 target, and the check interval printed with `%zu` from `kPoseCheckEvery`. I'll also extend the file's header comment to describe the new measurement. To verify, I'll run just this benchmark and check three things: both commands complete with the guard on at the default threshold, all four marks are recorded, and the summary line appears with sensible ratios. A failing request should show up as a skipped benchmark, not a crash.